The catalogue routes (preview, sync, and client fiscal-address sync) are methods of the ERP bridge class. That bloats the bridge and ties catalogue logic to its private state. The routes should live in the catalogue sync module and work through the bridge's public surface. Callers and tests should still be able to reach them.

Right now previewCatalog and synchronizeCatalog are members of ErpBridgeProduction, though their definitions sit in the catalogue sync source. They read the bridge's private state directly: _modes, _store, _preferences, _http, _timeouts, _secrets and _tokenKey. So the bridge header has to declare catalogue options and routes it doesn't otherwise care about. I'm moving the routes onto a small ErpCatalogRoutes wrapper that takes the bridge by reference and goes through its accessors: linkInfo, status, readPages, modes(), store() and kApiBase. I chose a wrapper over free functions because the call sites (the production page lambdas and the tests) already hold an ErpBridgeProduction&. For them, ErpCatalogRoutes(erp).previewCatalog(k) is a one-line swap. CatalogSyncOptions moves with the routes.

The photo step after the commit needs the service address and the token. Those come from secure storage and the address helper that the bridge owns. This module probably shouldn't include them anymore, so how that step gets its source still needs a look. The header comment that names the routes' owner has to change too.

The tests should pin down behaviour that stays the same:
- The permission check and the link check run before any request.
- "Consulta não permitida." is raised for kinds other than produtos or clientes.
- The empty-catalogue run record is still written.
- The paged-read limit message is unchanged.